The form's Tab/Enter/Escape handler is named DialogKey, the same name as the per-control DialogKey that default and cancel buttons answer. On a form, the form's version probably hides the control one and makes the code hard to follow. It needs a distinct name.

The form's DialogKey(Key, Shift, Control) does two jobs. For Tab it calls SelectNext, unless Ctrl or Alt is held, in which case it returns false. For Enter and Escape it hands the key to the controls, and the default or cancel button takes it. Each control has its own DialogKey, so the form ends up with two methods of the same name and different parameters. In C++ the form's declaration probably hides the inherited one from lookup on a form, and a reader cannot tell which DialogKey a call means.

I could add a using-declaration to bring the base DialogKey back into scope. A new name is clearer, though: the form's method offers the key to the controls rather than consuming it itself. I'll rename it to OfferDialogKey and reword its comment to say that. KeyRouter::KeyDown calls it, and that call has to follow the rename; I still need to search for any other callers. Behaviour stays the same. Tests should confirm three things: Tab and Shift+Tab still move the focus, Ctrl+Tab and Alt+Tab still return false from it, and Enter and Escape still reach the default and cancel buttons.